Network conversations can hang far longer than they should. A server that goes quiet after the greeting, answers one command very slowly, or sends a byte now and then keeps the program waiting, and a termination signal does not end the wait promptly. Each wait should have its own bound, and the program should give up at once when it is told to end. Two smaller faults need fixing too. A proxy user name or password with characters such as "@", ":", "%" or a space does not reach the proxy exactly as typed. libcurl's error texts show the host in its escaped form, so users cannot match them to the host they entered.

Today PerformOnMulti accepts a millisecondsLeft callback, but each client keeps its own timing state; the FTP session, for example, resets a bare overdue_ flag per transfer. Nothing there watches for a termination signal. I want one small clock object shared by PerformOnMulti and the progress callbacks. It covers one wait at a time: Begin(seconds) starts a new bound, and MillisecondsLeft reports what remains. MillisecondsLeft is called from inside libcurl's C frames, so it must be noexcept. Its state is sticky: once the bound has run out it returns zero or below, and zero from then on, and once TerminationRequested has been seen it sets stopped_ and returns zero from then on. Stopping does not set overdue_, so a caller can still tell "ran out" from "program ending" and pick the right message, such as kStoppedText. RunOut freezes the waited duration, so WaitedSeconds reports the moment the bound ran out rather than a later time. Begin does not clear the sticky flags. Callers therefore start a conversation with a fresh WaitBound, as the FTP session does, and call Begin for each command or reply. The mail sender does this from its debug callback.

libcurl URL-decodes CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. So ProxyCredential percent-encodes every byte except alphanumerics and "-._~", using upper-case hex, and high bytes are encoded too. The places that set these options still need a look, so that they pass the encoded text.

HostShownBy takes the host from a URL made by ServerUrl: the text after "://", up to the last ':' before the first '/' that follows. It returns empty when that shape is missing. Its result is paired with the typed host, probably so the host can be put back into libcurl's messages.

Tests should pin down the following:
- The bound stays at zero once it has run out.
- The waited seconds stay frozen after a run-out.
- A termination signal stops the wait.
- The credential encoding is exact, including high bytes.
- HostShownBy handles bracketed IPv6 hosts and malformed input.